When a client stops reading from the simulated serial device's pseudo-terminal, a write to it can block forever, and closing the device then cannot end that write. Writes should be able to give up after a bounded time. Child processes should also never inherit the terminal's descriptors, and the header should document this along with close's hang-up effect.

Today PtyPair::write loops until every byte is written and waits on POLLOUT with no deadline, so it stops only when the pair is closed or a write fails. The simulated device writes its answers through it. If the client stops reading and the terminal buffer fills, the responder thread hangs, and a stop request is noticed only once that write returns. The master is also opened without close-on-exec and marked afterwards by an fcntl whose result is ignored. A child spawned on another thread in between can inherit the descriptor.

I am adding an optional total time-out to write. Leaving it empty means no limit, so existing callers are unaffected. If the time runs out the call returns false, and part of the data may already be written. I treat a cancelled wait as a reason to retry, and a timeout or a close as failure. The header should state that every descriptor is close-on-exec and that close hangs up the line for anyone holding the slave and can be called more than once. On Linux I open the master with O_CLOEXEC and check the result of fcntl everywhere. Tests should show that a write to an unread terminal returns false once the time-out passes, that close ends a write already in progress, and that a spawned child does not hold the descriptors open.